Every enum in the SDK has its own hand-written switch or if-chain to convert raw values, and connection state is one of them. These copies are repetitive and can drift from the enum declarations. Connection-state decoding should rely on one shared mapping, with results unchanged.

Right now krConnectionStateFromRaw switches on the int64 raw value. It maps 0 through 4 to disconnected, connecting, connected, reconnecting and failed, and returns nullopt for anything else. The same pattern appears in the audio device type, log level, error type, blur intensity, HTTP method and server-scheme converters. So I am bringing all of them onto a shared enum table helper, and this file is one small part of that. For integer-backed enums I only list the enumerators. The raw numbers probably come from each enumerator's underlying value, not its position in the list. The log level case depends on that, since it starts at 1. I still need to check that the KRConnectionState declaration really assigns 0 to 4 in the order the switch used.

The function's signature and its nullopt-on-unknown behaviour stay the same. Callers should notice nothing. I keep the table in an anonymous namespace and make it constexpr so it stays internal to the file. A test should check each of 0 to 4 against its enumerator, and check that 5, -1 and large values give nullopt.